Each save-fixture tool (the fleets one, the combat one, and probably others) carries its own copy of the same command-line handling: parse SAVE and prepare|show, read the file, run prepare and write back, or run show, and print usage on misuse. The copies already differ in small ways. I want one shared implementation so the tools behave the same and new tools don't copy it again.

Today this tool's main insists on exactly three arguments and reads the save before it looks at the operation. It then dispatches to Show or to Prepare, and after Prepare it writes the bytes back. The combat tool repeats this almost line for line. It differs only in accepting extra arguments, which show parses with atoi, and in having its own usage text. I plan to put a single Tool_Main in the save_file header next to Read, Write, Get and Put. It takes the tool name, a Prepare pointer and a Show pointer that receives the arguments after "show". A captureless lambda converts to that plain function pointer, which keeps the header free of std::function. This tool's lambda just ignores the extra arguments.

Some behaviour shifts. The operation is checked before the file is read. prepare still requires exactly three arguments, but show now accepts trailing ones. The combat tool's usage line becomes the generic "SAVE prepare|show". Both tools then drop their using-declarations for Read and Write and their Usage helpers. Tests should confirm that a bad operation exits with 2 without touching the file, that a failed read or write exits with 1, that prepare's nonzero result is passed through, and that show receives the arguments after "show".